When a drawn winner is absent, the operator has no way to void that draw and draw again on the stage. The operator should be able to press F8 after a draw lands. They then give the reason and, for a ticket, choose whether the draw is given back. The win is voided, the stage says so, and the next start key redraws straight away.

Today the header of frmStart only documents key codes 13, 32, 34, 46, 17 and 27 for SubKey, and nothing voids a landed draw. An absent winner therefore keeps the prize. I will declare a public voidLastDraw() that is implemented in a separate source file. It asks for the reason and, for a participant, whether the draw is given back. It voids the session's last draw and reports the result on the stage. It returns false when nothing was voided, for example before any draw or while the stage is still landing, and the stage then says why. F8 (119) goes in the key comment, and SubKey sends the Void action to it.

The confirmation notice causes a problem. SubKey treats the first draw key after any notice as "seen" and hides the notice without drawing. After a void, the operator should be able to redraw at once. I will add m_noticeLetsDraw so that a draw key passes through that check. showStageNotice resets the flag, so ordinary notices still take the first key. The void path probably sets the flag after it shows its notice. The tests need to pin down several cases. With nothing drawn, F8 shows the "无法作废" notice and asks no question. During landing it returns false. A cancelled reason changes nothing. A confirmed void records the reason, gives the prize place back to the array, shows the notice, and lets the next Space draw, or reopens ticket entry when the ticket is given back.